A printed or previewed report can show out-of-date data. If another window saves rows after the datasets the report walks have read theirs, those saves do not appear. Before producing pages, the report should bring those datasets up to date so the output matches what is stored.

Today ReportForm::produce holds the controls of the shared datasets, remembers the rows the user stands on, and walks the cursors over whatever rows the datasets already hold. Nothing re-reads them first, so a save made through another window after they were opened is missing from the report. The navigator's Refresh button also has to change, to the same stale-row reread. Its plain dataset.refresh() probably keeps the existing rows and drops removed ones, but the tests show it does not take in new rows. A true reread does both and keeps the current row.

I need to know which datasets the report walks, so addCursor also appends each one to a list, m_walked. produce then rereads that list with StaleRows::withSources before the walk, so datasets that feed the walked ones are caught as well. This runs after the controls are held and before CurrentRows records the places. Rereading everything shared would be wasteful. The stale check limits work to datasets where a write touched their tables, or where a rollback may have undone one. A dataset with pending edits must not be read over, and should stay stale until it can be read. Tests should pin that down, along with the rule that a dataset's own saves leave it up to date, and that a reread takes in new rows while keeping the row position.